The helper that reports whether standard output or standard error is a terminal has a generic name, `is_terminal(int fd)`. That reads like a general descriptor check, and it shadows or clashes with `core::win::is_terminal`. The helper should get a name that says it only covers the standard streams (1 or 2), and callers on every platform should keep working.

The header documents the helper as "whether the standard stream with that descriptor (1 or 2) is a terminal". On Windows, its body only picks between the names "stderr" and "stdout": fd 2 means stderr and anything else means stdout. So the name `is_terminal` suggests more than the function does. It also sits next to `core::win::is_terminal`, which this Windows AnsiOutputGuard constructor reaches after calling `core::win::init()`, and an unqualified call there is easy to misread. I'm renaming it to `std_stream_is_terminal`. That keeps the int parameter, so no call site needs restructuring. Adding overloads or a stream enum would be a bigger change than this needs.

Everything that uses the helper has to change with it. That means the declaration in the header and the Windows definition, plus both constructors. This one calls it twice to compute `stdout_removal_` and `stderr_removal_`. The other constructor also passes it into `install` for stdout. Any POSIX definition and any test that calls the old name probably need the same rename, and I should check with a project-wide search. Behaviour stays the same, so the existing tests for `ansi_removal` and for the guard should pass as long as they compile against the new name.